The test web server cannot keep a download open partway: pages arrive whole, or whole after a fixed delay. Tests and the benchmark need a page that sends part of its body and then stalls until the test lets it finish. With that, they can check that the user-interface thread stays responsive while a board-list fetch waits on a silent server.

Today the test server's handler either answers with a redirect or sets the whole body with set_content, after an optional delayMs sleep. A delay only postpones the response; it cannot model a server that has begun sending and then goes silent for as long as the test wants. The list page used to be read synchronously on the user-interface thread with connect and stall timeouts. That fetch is leaving the view, and the benchmark is gaining a measurement of the longest user-interface stall during a list fetch, so I need a download that stays in flight on demand. I will add a held flag to Page, serve held pages through a content provider, send the first half of the body at once, then wait until a release call before writing the rest.

The release is one-way and applies to every held page. Handler threads read the flag while the test thread sets it, so it has to be atomic. The wait must not block shutdown. The destructor will set a stopping flag before stop() and join, the wait loop will also end when the sink stops being writable, and if the page was never released the provider returns false to drop the connection. A test should check three things: only the first half arrives before release, the full body arrives after it, and destroying the server with an unreleased download returns promptly.